Today a definitions file stops at its first problem: reading gives up at the first malformed line, and a bad boolean initial value only turns up in a separate check that throws, so a user fixes one mistake per run. Type words also only count in lower case: "Integer;5" becomes the text '5', and "Boolean;TRUE" is not taken as a boolean. I want every malformed line and bad boolean reported together, in line order, with generation refused when any error exists. Type words should match in any letter case, number values should be copied as written, and the emission tests should pin this down.

The test helper Generate calls ReadDefinitionsText and then CheckInitialValues(input), which throws Error on the first bad boolean. The BadBooleanStopsBeforeAnyText test expects that throw. Reading itself stops at the first malformed line, so one run only ever reports one problem. Boolean checking moves into the reading step and is recorded in list.Diagnostics(). Reading no longer stops at the first error, so the helper sets result.ok from both the read result and !Diagnostics().HasErrors(), and the separate CheckInitialValues call goes away. A file with only a bad boolean reads fine but still has an error, so checking HasErrors is what keeps generation from starting. The bad-boolean test then expects ok to be false, not an exception. I am adding "yes" as a case, because words other than true and false must still be rejected.

Type words are matched case-sensitively now, which is why "FI:Integer;5" comes out as a quoted string. When type words match in any case, that line should emit "FI := 5;". "Fbt:Boolean;TRUE" should give "Fbt := True;". A double such as "-1.5e3" should be copied exactly as written, with no reformatting. One catch: FSection was declared as double so that it gets its special ChangeFileExt default. Once double counts as a number, that default may no longer apply, so I am switching that field to char to keep the test about the default and not about number handling. The lines about apostrophes not being doubled and the FFileName defaults stay as they are.

The reader tests are changing too: they should find the first diagnostic marked malformed instead of a single Failure(). Classes after a malformed line should still be built. A leading BOM and trailing empty lines should add no class. In the checker, warnings that only matter if an INI-persisting class saves the field must wait until the end of the file, because that class may come later.